The sort form's top bar places its buttons and progress bar at fixed horizontal positions. When captions get longer, for example after translation, the controls overlap or get clipped. The bar should arrange its controls in order with a small even gap, so that every caption fits at any length. The other forms' button and tool bars should behave the same way.

Right now TSortForm builds Panel1 as a plain TPanel aligned to the top, 28 pixels high. Each child gets hard-coded coordinates: the Close speed button at 2, "Close and Use" at 106, and so on up to AProgressBar1 at 570 with a width of 140. Those numbers only work for the English caption widths. Once a button grows, it runs into its neighbour, because nothing relays the row out. I'll swap Panel1 for the row-arranging panel the other forms are moving to. It keeps the "Panel1" name and alTop height of 28, with a spacing of 2. The Panel1 member stays as the base pointer, so the rest of the form doesn't change. I'll call LineUp once, after the last child (the progress bar) has been created and configured. Calling it earlier would leave later controls at their old fixed spots.

I'm keeping the existing coordinates rather than stripping them out. They give the creation order, and they act as a fallback. Hand-recomputing x offsets the way the lambda-based forms do wouldn't help here, because the real problem is widths that are only known at runtime. Two things still need a check. First, whether translation happens after LineUp runs, which would call for a second LineUp. Second, how the hidden AProgressBar1 is treated when it later becomes visible. Unlike TFormCompare, I'm not setting a row height, so the panel's default should suit a 28-pixel bar. A test should give the buttons long captions and confirm that neighbouring controls don't overlap and are separated by the set spacing.